When a scene is printed to a picture file with PRINT_PNG or PRINT_JPEG, the program writes the file and says nothing. Users get no confirmation of success or of where the picture went, which matters most with unusual paths. After a successful write, a confirmation line naming the file is wanted. Failed writes must keep reporting only the error, with no confirmation.

At the moment a successful PRINT_PNG or PRINT_JPEG leaves the captured output empty, and the test asserts exactly that. I want one line after each successful write: "Picture written to <path>." followed by a newline, where the path is the name the user gave. It must be emitted only after the file has been fully written and closed. Otherwise a write that fails partway, such as one to /dev/full, could announce success and then report an error. The message probably belongs at the single point where both encoders finish, not in each format's writer, so PNG and JPEG stay consistent. I still need to check where the output stream used for errors is reached, so the confirmation goes to the same place.

The tests should pin down a few things. In the PNG and JPEG frame test, the output must be exactly the confirmation line, with nothing before or after it. In the failure cases, alongside the existing checks on the error text and that no file is left, the text "Picture written" must never appear. For odd file names, the confirmation must contain the path as given, unmangled. That test checks with a substring search rather than equality, so it does not depend on the rest of the output.